The window and the drawn picture use DejaVu Sans, a face much wider than "MS Sans Serif". Because the pixel layout was made for the narrower font, labels and picture texts can overrun the space they are given. The texts should use a free face with MS Sans Serif–like widths, so they fit their places again.

Right now the font family is hard-coded as "DejaVu Sans" in several places. QtRasterCanvas sets it on font_, Tfrm1::FormCreate builds windowFont from it at 11 pixels, and the window and canvas tests both expect that family. DejaVu Sans is broad, and the layout is in pixels tuned for MS Sans Serif, so wide strings probably overrun their boxes. Liberation Sans is metric-compatible with Arial, which is the closest free match to MS Sans Serif. I'll declare one inline constexpr kSansSerifFace in the canvas header and use it everywhere, so the window, the canvas and the tests can't drift apart again. I'll also fix the header comment describing text.

The face comes from the fonts-liberation2 package, so tools/install-deps still needs checking to confirm it installs that package. If the package is missing, Qt silently substitutes another face. The tests should therefore assert that QFontInfo resolves to kSansSerifFace, both for the window font and in the canvas text test. The canvas test's failure message should name fonts-liberation2 instead of fonts-dejavu-core. The text box width and height checks then follow the new font's metrics.